The progressive-JPEG thumbnail shortcut reads only some scans of a file, yet its testing switch and internal names still talk about "DC scans", though it now keeps whatever scans libjpeg's 1/8 decode needs. That makes the code and tests misleading. The shortcut also starts its scan walk before the decode has checked that the colour space is one it handles, so CMYK and similar files pay for work that is thrown away. Arithmetic-coded progressive files are never tested. The test pictures are larger than the tests need.

Today `DecodeScaled` calls `SwitchToFewerScans` before it picks an output colour space. The switch checks that the file is progressive, Huffman-coded and decoded at 1/8. It then walks the file to build the reduced copy, aborts the decompress, points the source at `fewer_scans` and re-reads the header. Only after that does `DecodeScaled` choose grayscale or RGB, or return `kNotOurs` for CMYK and the rest. So a file the fast road will refuse still gets its scans walked and copied first, and the reader is left marked `reads_fewer_scans` on a road that is about to give up. I want the colour-space decision to come first and the switch to come after it.

Moving the call has a catch. `jpeg_read_header` resets `out_color_space` to libjpeg's default for the stream. The value `DecodeScaled` just set would be lost when the copy's header is read. So `SwitchToFewerScans` has to remember `cinfo.out_color_space` before `jpeg_abort_decompress` and put it back after the header is read again, next to where it already turns off block smoothing. The alternative is to recompute the colour space inside the switch, but that would duplicate the grayscale/YCbCr/RGB rules in two places. Saving and restoring one field is smaller and cannot drift from those rules.

The names should match what the road does. It keeps the scans the 1/8 decode reads: DC only in most layouts, but in 4:2:0 the chroma's AC scans too, because libjpeg builds chroma through a 2x2 IDCT. So `dc_scan_road` becomes `fewer_scans_road`, `dc_scans_allowed` becomes `fewer_scans_allowed`, and `UseDcScansForTesting` becomes `UseFewerScansForTesting`. The test helper `Thumbnail` follows, with its parameter renamed to match. The loop in `MakeJpegThumbnail` that retries with the road disabled keeps its shape, and only its variable is renamed.

Arithmetic coding needs coverage. `SwitchToFewerScans` already returns false when `cinfo.arith_code` is set, so such files should take the ordinary whole decode. The test encoder therefore gains a coding choice that sets `cinfo.arith_code`, and `Layout` gains a coding field that defaults to Huffman so every existing entry stays as it is. The walkers, `SequentialFromDcScans` and `WithoutAcScans`, accept only plain, whole files. The expectation that they return a value becomes "no damage and Huffman" rather than just "no damage". I still need to check that both walkers really refuse an arithmetic stream rather than misreading it. The arithmetic layout then checks that the thumbnail still equals the whole decode's.

The default picture height drops from 1067 to 403, and I change every layout that spells out 1601 by 1067 to match. 403 is not a multiple of 8 or 16, so the partial last block row that the odd height exercised is still there. The width stays at 1601. `one_block_high` and `quarter_scale` keep their own sizes. The smaller pictures keep these many encode-and-decode tests lighter. The test comment also needs rewording: it should say that only the scans the 1/8 decode needs are read, and that a refused file is refused the same way, with the general road explaining why and naming the file.

The tests should pin down that, with the fast road on and off, the thumbnail bytes are identical across every layout, damaged ones included. Arithmetic-coded files must produce the whole decode's result without the walker taking them. The switch must happen only on files whose colour space the fast road handles. A grayscale or 4:2:0 file decoded through the copy must keep its chosen output colour space; if the restore were missing, a grey layout would probably come out with the wrong channel count.